The game keeps running when the player switches to another window, so coming back can mean a lost run. It also offers no way to silence it without going to the system mixer. The game should pause by itself when its window loses the focus it had, and stay paused when the window gets focus back, until the player resumes with P or a pad's Start. A game that is already paused should stay paused. M on the keyboard, or a pad's Back button, should turn all the sound off and back on. This should work while paused too, and the on-screen notice should say "Sound off" or "Sound on".

Today GameScene::Update steps the notice, shows any level news, and then lets m_pause.Step decide whether the simulation runs. Only P or Start reach the pause, and nothing looks at window focus. There is no sound toggle at the scene level. The audio side gains a master volume that scales the whole mix (Audio::SetMasterVolume / GetMasterVolume). That gives me a single switch for clips and sound voices, so I don't need to stop each source.

For focus I need window events. I'd rather not depend on the engine's event loop passing them through to the scene, because I haven't checked that it does. So GameScene gets a HandleEvent that only acts on SDL_WINDOWEVENT focus gained or lost and forwards them to m_pause.FocusChanged. The game wires this up with WatchFocus, which registers an SDL event watch and removes it in a new destructor if it was added. A watch only sees events queued after it starts, so WatchFocus reads SDL_WINDOW_INPUT_FOCUS from the window first. If the window is already focused, that counts as a focus gained. Tests that share a display with other windows should not call WatchFocus, because opening those windows steals focus.

The pause rules live in Pause, which needs a look to confirm them. A loss only pauses if focus was held before it. Regaining focus does not resume. A loss while already paused keeps the game paused. The pause takes effect at the next step, not inside the event callback, which may run on another thread.

For the sound key I'll add an ActionMap m_soundKeys bound to SoundKey (SDLK_m) and SoundButton (the pad's Back). I check it in Update before m_pause.Step, so it works while paused. It flips the master volume between 0 and 1, judging "off" by the current volume being above 0, and shows "Sound off" or "Sound on" as a notice that is not a failure. The header comment on Update needs to mention M and Back.

The test makes a scene it never builds, without a display. It feeds focus events through HandleEvent and taps keys through Input::HandleEvent, stepping with Input::BeginStep and EndStep. It pins down these sequences: a lone loss does nothing; gained then lost pauses; regaining does not resume; P does resume; a paused game stays paused when focus is lost; and a longer mixed sequence ends running. It also checks that M toggles volume and notice text both running and paused, without changing the pause state. A guard restores the volume to 1 and clears Input so other tests are not affected.